The fake cluster node's option storm is more elaborate than the test needs. It paces itself on the client's reads and tracks how much it has sent, all to reach 64 MiB. I want a plain storm instead: every option offered and withdrawn, about 32 MiB in all, never reading. The test should still show that a client which answers it all is dropped while its pending answers stay bounded.

Today `FakeNode` in storm mode connects its `Storm()` slot to `bytesWritten`. That slot tops up the write buffer in 64 KiB pieces whenever less than a piece is queued, counting in `StormSentBytes` until it reaches 64 MiB. It also caps the read buffer so that most of the client's answers stay in the kernel. The pacing only keeps the fake node's own memory small. For a test, holding the whole storm in Qt's write buffer is acceptable, and it removes a slot, a counter and three constants.

So in `Accept()` I build one round of WILL then WONT for all 256 options, repeat it to roughly 32 MiB, and hand it to `write` once. I keep the 4 KiB read buffer. Each new WILL still needs an answer, so a client that answers everything holds about 16 MiB. That is still enough to show the problem and small enough to survive. The integer division leaves the total slightly under 32 MiB, which does not matter. In the header I drop the `Storm()` declaration and the `StormSentBytes` member, and I reword the `StormOptions` comment. The live test's comment has to say 32 MiB. That test should still pin down that the session drops the node before the storm ends and then backs off.